When a condition file names a space group and the data set gives its own group, the data set's group wins without any word to the user. This happens when an .fcf has symmetry operators, or when a .mem or .fos file has a group line. The user then runs under a group they did not ask for. They should get one line that names both groups and says which one is used and where it came from. No line should appear when the condition file's group could mean the group that is used, for example a bare number whose settings include it.

Right now SettleNamedGroup accepts the symmetry operators of the data file and returns true. It never looks at whether the conditions had set spaceGroupGiven. TakeGroupAndGrid calls SetSpaceGroupFromData on the .mem/.fos group line and checks nothing either. Either way the conditions' group is dropped without a message. For a group given as number and setting, MEMCondition does not keep the number and setting. It keeps only spaceGroupName for names and symbols. So the conditions need spaceGroupNumber and spaceGroupSetting, set wherever spaceGroupGiven is set (the ReadSpaceGroup numeric path and the .zbq reader) and reset to 0 on the name path. I'll add a single helper that both places call, with a "by" string so the message can say what gave the group: "the symmetry operators of" the path, or just the path.

The helper builds the set of settings the conditions could mean. For a numeric group that is the one number and setting. For a name it is SettingsOfName over LookUpGroupName on the now-known cell. The helper then clears the name so SettleConditionsGroup does not apply it later. It speaks only if the cell's number and setting are outside that set. For a cell with systemCode 0 it says "a group outside the database". Tests should cover four cases: a different setting of the same number, a symbol of another group, a bare number that includes the used setting (no message), and a .mem line that differs from or matches the conditions. Rows with no expected message should also show no "not used" text.